When a JPEG is marked with the option to keep the blocks the marks leave alone, the whole source picture is still decoded into pixels before anything is written. For a large photo with a small corner logo, nearly all of that decode is wasted, because the untouched units end up copied from the source anyway. This costs time and memory per file in a batch. Marking such a file should decode only what the marks can actually change. The output must be the same as today, and files that cannot be handled this way must still be marked exactly as they are now.

Right now `Mark` always calls `ReadPictureToMark`, which decodes the source in full into `buffers.original`. `MarkRead` then plans block keeping and hands `WriteOutputFile` a `JpegBlocksSource` built from the file bytes, the decoded pixels and `buffers.keptBlocks`. The kept path compares decoded against marked pixels to find the changed units and reuses the rest. So the full decode feeds only that comparison and the pixels under the marks, and most of it is never used.

I want a faster path in front of `Mark` that only tries, and steps aside whenever it is unsure. First it checks `AsksToKeepBlocks`. It also requires no macro, no individual text and no preview. Then it reads the raw bytes with `ReadJpegSourceFile`, requires an identity load turn, and scans the entropy-coded data into the kept-blocks memory with `ScanJpegSource`. The scan gives a `BlockLayout`, and with it I can size `buffers.original` without decoding. I also reject anything over `kDecodeMaxPixels`, the same limit a normal decode would hit. `RenderReach` then tells me the pixel rectangle the marks can touch. I round it out to MCU units and grow it by one unit of ring, clamped to the picture. The ring is there because decoding a unit on its own can get its outer pixels wrong, and those pixels belong to the reach's neighbours. Only the ring is decoded, with `DecodeScannedUnits`. An empty reach means nothing is decoded and the reach is set to an empty rect.

I considered teaching `ReadPictureToMark` to decode partially, but it serves placeholders, non-JPEGs and turns. Keeping the new path separate and optional is simpler and cannot regress those cases. The price is that the path has to be able to give up without side effects. `MarkRead` gains an optional `reach` and a `copyRefused` out-flag. If `PlanBlockKeeping` says keeping is not active, other settings presumably change more than the marks. In that case the rest of the picture was never decoded, so I must not render or write: I set `copyRefused` and return. The `JpegBlocksSource` gets `.scanned`, `.changeable` and a `KeptBlocksCount`. If the write fails without bits having been copied, the likely causes are tables that cannot code the new blocks or a stream that is not plain sequential Huffman. Then I also set `copyRefused` and return an empty result rather than a failure, so `Mark` falls back to the ordinary route. A failure after bits were copied is a real error and is reported as one. I want to check that the writer leaves no partial output behind in the refused case. The doc comment says nothing has been written, and that depends on the writer.

The aggregate initialiser for `JpegBlocksSource` switches to designated fields now that it has more members. Other files rename `BlockArraysMemory` to `KeptBlocksMemory` and add the scanning, splicing and `ReadJpegSourceFile` support this path relies on.

Edge cases: a reach touching the picture edge needs the clamp against `UnitsAcross`/`UnitsDown`. Partial last units need the ceiling division on `x1`/`y1`. The `RenderReach` call gets a zero offset and a default `TextContext`. That is fine only because individual text is excluded.

Tests should pin down a few things. Marking through this path must give byte-identical output to the full-decode path for the cases that copy bits. Progressive or arithmetic sources, or sources whose tables cannot code the new blocks, must fall back and still produce the same result as before. A rotated EXIF orientation and a macro must take the ordinary route. Marks near edges and restart intervals should also be covered, matching the widened keep-blocks tests.